Several programming test files each carry their own copy of the same helpers for reading and writing a file on disk. The copies have drifted apart: one writes without truncating, and another fails inside QVERIFY instead of returning a result. The tests should share a single behaviour for this, so they stop diverging.

Several test translation units define file helpers in an anonymous namespace. Two define readFile and a boolean writeFile that opens with WriteOnly but without Truncate. The Edit Data window test has its own fileBytes and a void writeFile that calls QVERIFY and ignores how many bytes were written. The fixture header already collects shared configuration-file material in the fixture namespace, and the tests already pull fixture::printerName from there. That makes it the natural home. I'll add inline readFile and writeFile to it, include QFile, and widen the header comment.

The writer should open with WriteOnly | Truncate, so overwriting a longer file leaves no stale tail. It should return true only when the open succeeds and the write count equals bytes.size(). It returns a bool rather than asserting, since QVERIFY only works inside a void test function. Callers wrap it in QVERIFY themselves, as start() already does for Tool.cfg. Each test then swaps its local copies for using-declarations. Callers of the old void writeFile in the Edit Data test probably need wrapping, and its fileBytes calls need to switch to readFile. A quick check that rewriting a shorter file truncates would pin the behaviour down.